Kill-point sweeps currently fork one worker per online processor (up to eight), whatever share of the machine the test was given. When tests run in parallel, sweeps oversubscribe the processors and slow the whole run. They should use only the processors they were allotted, and by hand only those this process may use.

Today killWorkers() takes sysconf(_SC_NPROCESSORS_ONLN), capped at eight. The comment over the runner in the header says each kill costs a fork, and on a busy machine the workers taking a share of a processor each is what makes the test's time follow its own work rather than the machine's load. Under the test command that reasoning breaks. Other tests are running at the same moment, so a sweep that forks one worker per online processor takes more than its share, and everything slows together. By hand, the online count also ignores any affinity mask the process was started under.

So under CTest I read the slot count from CTEST_RESOURCE_GROUP_0_CORES, which has the form "id:0,slots:<n>". That makes the worker count follow what tests/CMakeLists.txt weighs the test at. If the variable is missing or its value is not positive, I fall back to CPU_COUNT from sched_getaffinity, still capped at eight, and use 1 if that call fails. The header comment has to change too, to say where the number comes from. The part about a failing worker and the single-worker case stays as it is. A test could set the variable and check the count, and with it unset check that the count is at least one and at most eight.